Processing many environment images is slow and awkward today. Every image goes to one output (either -o or standard output), the work happens one image after another, and a single bad image stops the whole run. Users want three things. First, write each image's output and pictures into a chosen directory. Second, work on several images at once, up to the machine's cores or a set number. Third, optionally skip bad images, write the good ones and still exit with failure at the end.

The Options struct holds one output path and one overlay and one preview path. With several images, the overlay and preview are numbered FILE-1.png, FILE-2.png and so on. Nothing lets a run spread its results into a directory, use more than one worker or carry on past a failure. I am adding three fields: outputDir, empty by default, which keeps the single output (-o or standard output); jobs, where 0 means the machine's cores; and keepGoing, false by default. I am adding a maxJobs limit of 256 next to maxLights. The parser rejects values outside 1 to 256 with a message that names --jobs.

With outputDir set, overlay and preview stop meaning a path. They become a suffix added to each image's name, so a bare --overlay probably defaults to ".overlay.png", and I have to update the comments on those fields. The tests should pin down the defaults, the parsed values, the suffix defaults, that "-j 256" is accepted, and that 0, 257, "two" and "1.5" are rejected. The app code also has to spread the images across a worker pool.